SessionContext::AnswerProxy takes the whole QNetworkProxy only so it can spot a proxy that asks again after refusing the stored password. It should just fill in credentials from the settings, with that repeat-refusal check made where the proxy's challenge arrives. The proxy test's formatting also needs tidying.

Right now AnswerProxy does two jobs. It checks ProxyAuthenticate and whether a password is stored, and it also compares proxy.password() with proxyPassword_. That comparison stops the endless cycle when a proxy rejects the password it was already given. The check belongs to the proxyAuthenticationRequired signal, not to the act of answering. So I am moving the comparison into the lambda connected in the constructor, with its comment, and cutting AnswerProxy down to a QAuthenticator* argument. That also lets the header drop its QNetworkProxy forward declaration.

Behaviour should not change. When no password is stored and the proxy carries none either, the lambda now skips the call. Before, AnswerProxy returned early in that case anyway because proxyPassword_ was empty. Any other caller of AnswerProxy still needs a look and an update to the new signature. In the ThroughRealProxy test I am only rewrapping the watcher.WaitFor chain the way the formatter wants. A test should confirm that a proxy refusing the stored password fails the request instead of looping, and that the real-proxy round trip still passes.